The hotkey end-to-end test is flaky. After pressing alt+shift+1 it only waits until any game window is active. But the window manager already focuses newly created windows, so the test can read that window as the starting point instead of the one the switch picked. Later steps then expect the wrong positions. The test should reliably start from the window the switch actually chose.

Right now the test sends alt+shift+1 and then waits until active_position() has a value, and it treats that value as the first position. The window manager focuses new windows on its own, so a game window can already be active before the bar reacts to the press. The wait can then succeed at once on stale focus. When the switch lands on a different window a moment later, every following Next/Back step is checked against a wrong `current`.

I'll tie the wait to the program's own decision instead. The app logs "Switching window focus" along with a target_id=. Inside the wait I find that log line in stdout_text(), parse the number after target_id= with strtoul, and map it to an index in `order`. The wait succeeds only when that index exists and active_position() equals it. That waits both for the chosen target and for focus to actually arrive there. If the log line or target_id= is missing, or the id is not in `order`, I keep polling. I need <cstdlib> and <optional> for this. The test still pins down that each later press moves exactly one step and wraps at both ends.